Each time the Orvane decoder or encoder is opened, it allocates its working buffers afresh, and each close throws them away. The encoder's buffers include a window, a run array, an output buffer and three lookup tables. Code that compresses or decompresses many times in a row with the same object pays for these large allocations on every run. Opening an object that has already been used should reuse the memory it already holds. Each run must still behave exactly as it would on a fresh object, and a failed allocation must still make Open return nothing.

Today `TOrvaneDecode::Open` calls `Close()` and then allocates `in_` and `out_`, each with `kSlack` bytes of room behind it. `Close()` resets both pointers. `TOrvaneEncode` does the same with six arrays: `window_`, `run_`, `out_`, `head_` (`1u << kHashBits` entries), `prev_` (`kRing` entries) and `lastPair_` (65536 entries). After allocating, the encoder fills the three tables and `lastByte_` with zeros. Every open/close cycle therefore costs several large allocations and frees, even when the same object is opened again straight away. Probably some callers do exactly that, running many encodes or decodes in a row.

The fix is to stop freeing in `Close()` and allocate in `Open` only when a pointer is still empty. `Close()` then only clears `open_`, `done_` and, for the decoder, `needInput_`. The memory lives until the object is destroyed, and the `unique_ptr` members release it then. The destructor still calls `Close()`. I could instead pool buffers outside the class or make callers pass storage in, but that spreads ownership around. The object already owns these arrays, so letting them outlive a run is the smallest change.

Correctness depends on what must start clean. For the encoder, `head_`, `prev_`, `lastPair_` and `lastByte_` have to be zero at the start of every run, because they index into the window. I keep clearing them on every Open, whether the memory is new or reused, and I use `memset` with byte counts for each. `window_`, `run_` and `out_` are not cleared. Stale bytes there should be harmless if the encoder only reaches the window through the zeroed tables and only reads `run_` at positions it has written in this run. That still needs a look in the match code. For the decoder, `in_` and `out_` now keep the previous run's data, including in the slack area. I need to check that the fast path's 32-byte stride copies may read stale slack but never let it reach the output. The reset of the decoder's other state elsewhere in `Open` stays as it is.

Allocation failure needs care. If either decoder buffer fails, I still reset both and return null, so a later Open retries from scratch. The encoder used to call `Close()` on failure, which freed everything. Now `Close()` frees nothing, so I just return null. Any arrays that did get allocated stay in place, and the next Open fills in only the missing ones. That is fine because the all-present check gates `open_`.

A test should encode one input, then a different, shorter input with the same object, and compare the result byte for byte with a fresh encoder's output for that input. Then run the reverse order, so a longer run's leftovers sit in the window. Decoding should get the same treatment, including streams whose lengths are not multiples of 32. An empty stream, where `done_` is set because `total == 0`, after a real run is worth a case too.